Tests locate the source tree, built programs and data folders in inconsistent ways. Some read an environment variable, some use compile-time macros, and some fall back to ".". This breaks tests run outside ctest or from another directory. Every test should find these paths the same dependable way.

This file defines its own sourceDir(). It reads SUITE_SOURCE_DIR from the environment, then falls back to CDTEST_SOURCE_DIR if that macro is defined, and otherwise to ".". A sibling CD test has a similar copy with no macro fallback. Other tests bake paths in through macros such as SUITE_SOURCE_DIR, WAVEEXTRACT_HELP_DIR, KVXWIN_PATH, QOR_PROGRAM and TONEK96_DATA_DIR. A missing variable or define then gives a silently wrong path or a build error. I want one shared helper in platform/testing/build_paths.h: testsupport::sourceDir(), plus buildDir() and builtProgram(name) for the others. Each test then calls it directly or through a using-declaration instead of keeping its own fallback rules.

Several CD test files each declare kSpf = kCdSampleFramesPerSector themselves. I am editing this shared header anyway, so I define kSpf here once and remove the local copies. Otherwise the includers would get a redefinition. I still need to check that every file that used kSpf includes this header. The tests to confirm are the ones that load help pages and golden files through sourceDir(), and the process tests that launch kvxwin, qor, zelcdn and the startup probe through builtProgram(). They should pass whether or not SUITE_SOURCE_DIR is set.